When a row fails to convert or is lost at commit, the failure report names only the vehicle key and the event date and number. It never says which old record the row came from. With damaged files, or records with blank event numbers, that is not enough to trace the failure to its source record. Every failure report should also carry the address of the old record behind the failing row, so it can be matched back to the legacy file.

Today `Trap` passes the vehicle key, event date and number to `Tell`, plus the failing name, ordinal and status, but nothing about where in the old file the row was read. A failure caught mid-row should carry the address of the record currently feeding that table's rows. I'll have the walk report that address per table through a small setter on `Trap`, and store it in an array indexed by `Table` sized `kTableCount`, every slot starting at `kNoAddress`. I'd rather do that than thread an address through every `Count` call site. `Count` then picks the stored address only when `onRow` is set and a table is given; otherwise it passes `kNoAddress`.

`CountLost` is different. Lost rows are reported at commit, long after the position has moved on, so the caller must pass the address explicitly and I'm adding a parameter for it. `Tell` gains an address argument ahead of the defaulted ones. Callers of `CountLost` and the observer interface still need a look. Tests should pin down that a mid-row failure reports that record's address and that a table-less failure reports `kNoAddress`. A lost-at-commit failure should report the address it was given.